The benchmark runner compares gridport's wall time against a baseline that only reads the inputs and writes a file of the same size straight to its destination. Gridport itself writes into a new file beside the output and then replaces the output with it, so the comparison charges the cost of that safe replacement to the conversion. I want the table to also time a baseline that does the same write-then-replace. Gridport's time should appear against both baselines, so it is clear how much of any gap the replacement explains and how much the conversion explains.

Today run_bench takes a gridport binary, a baseline binary and a cases file. For each case it runs one warm-up conversion to learn the output size and one warm-up copy. Then it alternates gridport and the copy baseline for RUNS rounds, checks that both outputs have the same size, and prints medians: both wall times and their ratio, gridport's peak memory against the 16 MiB cap, and a processor-time ratio. The copy baseline fopens its OUTPUT directly. Gridport instead writes beside the output and renames over it. That rename, plus creating a fresh file, is real cost the baseline never pays, so the time ratio mixes two things.

The baseline program is gaining a leading --replace option. With it, the baseline writes to OUTPUT plus ".new" and renames that onto OUTPUT once the close succeeds. On the runner's side I need a third command per case. I point it at its own file, named after the case with a ".replaced" suffix, so it never shares a path with the plain copy. Otherwise one would overwrite the other and the final size check would prove less. Because --replace must be the first argument, it goes right after the baseline path and before the byte count. I build the byte string once and reuse it for both commands.

I keep the interleaving. Each round now runs gridport, the plain copy and then the replacing copy, so load drift spreads over all three rather than landing in one block. I also warm up the replace command once before the loop, like the others, so the first timed run does not pay for cold caches or a missing target file. After the warm-up the target exists, which matches gridport: every timed run replaces an existing file. That is the case I want to measure.

I considered simply switching the single baseline to --replace. But then the table would lose its measure of the bare I/O floor, and the point is to see both numbers. So there are two baseline columns. The time ratio stays against the plain copy, and a new ratio compares against the replacing copy. The cpu ratio I leave against the plain copy, as the header comment says, because the rename is mostly system work that is small next to the copying. One extra cpu column would add width for little signal. Column widths shrink a little to fit the extra columns. The header format and the row format must keep the same widths and order, or the table misaligns. I'll check that each header width matches its row field.

For edge cases, the size check now has to cover the replaced file too. If the rename failed, the baseline returns 1 and the replaced file may be stale or missing. A size mismatch catches the missing case, which is one more reason to give it its own path. A failing run's exit status may or may not already be checked inside Run, and that still needs a look. The top-of-file comment should describe the three-way rotation and which copy each ratio refers to, so the columns read correctly.

To test it, I run the bench on a small cases file and check three things. The ".replaced" file ends up exactly the gridport output size, with no ".new" file left behind. The replace ms column is at least roughly the copy ms. Every row lines up under the header. I also try one run with a missing baseline flag order, to confirm the usage message still mentions [--replace].